Recording a function's local time on every call still looks its key up in `_observed_seconds` each time, even when nothing in that dict has changed since the last store. For functions timed on every call, this repeated lookup is avoidable overhead on a hot path, and it should be skipped when it is provably unnecessary.

Today `record_local_time` hands the key and its known hash to `store_seconds_in_place`. That function does `_PyDict_GetItem_KnownHash` and, if the float it finds is held only by the dict, overwrites its value in place. The lookup runs on every call, even though the float is the same object from one call to the next. I want the caller to remember where the time went: the dict's identity, its version and the borrowed float. While the dict still has that version, the float is still the entry for the key, because every store into the dict makes a new version. The dict is only compared, never dereferenced, and the float is touched only after the version matches.

I declare a small record in this header and add an optional pointer parameter defaulting to null, so existing callers are unchanged. The per-key memo in execution can hold one. Probably only builds before 3.12 can read `ma_version_tag`, so later versions keep the plain lookup. The refcount must still be checked to be 1 before writing. Tests should check that a store through a different dict, or into the same dict, forces a fresh lookup, and that an outside reference to the float blocks the in-place write.